Editing a one-block EDID image that is padded to 256 bytes with a blank second block goes wrong: the edit is treated as two blocks, and writing a checksum into the blank block turns it into a real second block. OPEN trims such an image back to one block on the WRITE side, and every command that loads an EDID file should see it the same way, so an edit of a padded image comes out as a valid 128-byte image. The edid commands should also accept the output extension and the --hex-type value by the same rules everywhere.

Right now `load_checked` calls `edid_write_side_size_fix` on the loaded buffer before `edid_check`. That means only check and convert, which go through `load_checked`, see the image the way OPEN puts it on the WRITE side. `edid_cli_load` itself returns the raw `edid_file_load` result. The edit command loads its model through its own path, probably built on `edid_cli_load`, so it never trims the blank padding block. The model then counts two blocks, the serializer fills in block 1's checksum, and the saved file has a second block that was never there.

The fix belongs in `edid_cli_load`, in the `EdidLoadError::none` case, because that is the single point every CLI loader shares. `load_checked` then no longer needs its own call, and calling the fix twice would be pointless. I could add the call to edit's `load_model` instead. But that would leave the next command that uses `edid_cli_load` with the same gap. Applying it only on successful loads keeps failed loads untouched, since their buffer means nothing. I still need to confirm that `load_model` really goes through `edid_cli_load`, and that nothing else relies on the unfixed size.

While I am in these commands, the same small decisions are written three ways. Convert lowercases the name and checks `ends_with` ".hex"/".bin". Read lowercases the last four characters. Edit compares `with_extension(path, ext) == path`, which is also how the save dialog treats the name. `--hex-type` is parsed separately in convert, read and edit. I want one helper that maps a path to an optional `EdidSaveFormat` and one that maps "simple"/"c" to an optional `EdidHexType`, both next to the writers. Each caller then prints its own existing usage message. That removes the local `lower` and `ends_with` in this file and `lower` in the unit CLI, along with their `<cctype>` includes. I am basing both helpers on `with_extension`, matching edit and the dialog. For ordinary names this should agree with the old case-insensitive suffix checks, but edge names need a glance at `with_extension`. Read's file-too-short case still ends up rejected.

In `cmd_check`, the message labels, type labels and the block-count-error flag are worked out twice: once in `check_json` and once in `cmd_check`. I will compute them once into a small `CheckFindings` struct and pass it to `check_json`. The JSON checksum loop and the text output then read the same flag, so they cannot drift apart. The output itself does not change.

The edit tool's `number_list` has a hand-rolled comma loop. It can use the shared `edid_split` instead. The behaviour has to stay the same: every piece must be a number no greater than 255, or the whole list fails. That includes empty pieces, which `number` rejects, provided `edid_split` keeps them.

For tests, the key case is `--name PADDED` on `one-block-ff.bin`. The output buffer must be exactly 128 bytes and its type code must not be `edid_type_invalid`. The test helper `image_of` describes what OPEN puts on the WRITE side, so it should apply `edid_write_side_size_fix` too. Otherwise comparisons against padded inputs would expect the wrong size. The existing convert, read and edit extension and hex-type rejections should keep their messages.